Changing the join kind of a linked pair of tables is not reliably reflected everywhere. The SQL and the end markers on the links can disagree when a pair has several links, because each link's join definition keeps its own kind. There is also no single checked way to change one link's comparison operator: the SQL, the link hint and the picked comparison should all follow it, and a blank operator should be refused without changing anything. I want both operations on the work area and tested, plus a drawing check that every link kind renders.

A pair of boxes (a TVXJoin) can carry several links, and each link finds its own TVXJoinDef in the model. Setting the kind on the pair object by itself probably leaves those definitions untouched. The SQL is built from the definitions, while the end markers are probably painted from the pair's kind. So after a change they can drift apart, and only the link that was clicked gets repainted. The comparison has the same split: the definition holds the operator text, which the link's hint shows, and the link holds a ComparisonIndex into TVXLink::ComparisonList().

I'll give TVXWorkArea a SetJoinKind that does nothing for a join it does not own. Otherwise it sets the pair's kind, walks Join->Links(), sets the kind on each link's definition and updates each link's clip region. I'll also add SetLinkComparison. It ignores a link that IndexOfLink does not find, and it throws Exception with rsLinkPropInvalidLink when the trimmed text is empty, before anything is touched. It then stores the trimmed text in the definition, looks it up in ComparisonList to set the index (or -1 for an operator outside the list, such as LIKE) and repaints the link. Keeping this in the work area rather than in the link property dialog means the pair-wide rule lives in one place. The gesture test also needs a way to see whether rows are scrolling during a field drag, so a DragScrolling query that reports the scroll timer goes in at the same time.

The first test links EMP and DEPT twice, the second link going from DEPT.HEAD_ID to EMP.ID, and makes the pair a left outer join. The SQL must show one LEFT OUTER JOIN carrying both conditions, with the reversed link written as EMP.ID = DEPT.HEAD_ID. A third link added to the outer pair should take its kind. Switching to a full outer join must then reach all three conditions. For the comparison, ">=" should give index 3 and the hint "EMP.ID>=DEPT.HEAD_ID". A blank string must throw and leave the hint as it was. LIKE gives index -1, and the hint is the plain concatenation "EMP.IDLIKEDEPT.HEAD_ID", with no spaces inserted.

A second test sets up three boxes KA, KB and KC, each with four integer fields, placed so the links cross. It makes one link of each kind: inner, left, right and full. It adds a bend point to the inner link, checks a row, selects the right-outer link, shows the view and saves a picture. It only asserts that the picture is not empty, so it mainly guards against crashes while every marker style is drawn. It also leaves an image to inspect by eye.